The plan file reader and writer repeat the same patterns everywhere. Each duty-code-keyed object and each array is read and written with its own hand-written loop. The contract's limit keys are spelled out three times: once when writing, once when reading, and once in the list of known members. The succession and request kind names also live separately in the writer and the reader. Adding a contract limit or a kind means editing several places that can drift apart. I want one place for each of these, with the file format, member order and error messages unchanged.

Today `ContractJson` calls `PutRule` seven times with a literal key for each limit. `ContractAt` calls `ReadLimit` with the same seven keys, and then passes them a third time, plus "maxCount" and "takesNights", to `UnknownOf`. If a new limit is added to only two of those three places, it is either dropped on write, not read, or also kept as an unknown member. The kind names have the same split. `SuccessionJson` uses a ternary and `RequestKindName` uses a switch, while `KindAt` gets its own initializer list of name–kind pairs at each call. The loops over `plan.duties`, `plan.cover` and `contract.maxCount` convert keys to and from Shift-JIS by hand. The loops over requests, previousMonth and successions build "[n]" paths by hand.

I'll put the limits in one table that pairs each key with a pointer to the `std::optional<Limit>` member of `Contract`. The writer loops over the table, and the reader loops over it twice over: it reads each present member and pushes the key into the known list that `UnknownOf` receives. I'll keep the table in the present key order so the ordered_json output doesn't move. "takesNights" isn't a `Limit`, so it stays its own call, after the loop, as it is now. For the kinds I'll use file-scope pair arrays. `KindAt` then takes them by array reference, and a small `NameOf` looks up the name when writing. `NameOf` falls back to the first entry, which gives "forbidden" and "dayOff". That matches what the ternary and the switch's default give today. I considered keeping `std::initializer_list` for `KindAt`, but a named table is what lets the writer share it. `UnknownOf` needs a runtime-built list, so it takes a vector of string_view.

For the repeated loops I'll write generic helpers rather than one function per collection. `CodeMapJson` and `ArrayJson` take a per-item converter. `ReadCodeMap` and `ReadArray` take a reader called with the item and its path. Existing functions like `DutyAt`, `CoverAt`, `SuccessionAt`, `RequestAt`, `DutyJson` and `CodeJson` fit that shape directly. `LimitAt` and `CodeAt` need short lambdas because of their extra parameters, and `RuleJson<int>` is passed as an explicit instantiation. The path building moves into `MemberPath` and `ItemPath`. `MemberPath` already encodes the empty-root case that `ForMember` handled inline. The many `where + ".x"` sites then become `MemberPath` calls. Those sites never receive an empty path, so their messages stay identical.

There are a few edge cases. `ReadArray` takes the index from the target vector's current size, just as the old loops did. previousMonth still checks its length against `kPreviousMonthDays` before reading. `PlanAt`'s staff loop keeps its own code because its keys are row numbers, not duty codes. Building the contract object with maxCount in the initializer keeps maxCount first, as before.

The headers change too: `<initializer_list>` goes, and I need `<map>`, `<string_view>` and `<vector>`. `std::ranges::find` requires C++20, which I'll confirm the build already uses. In the row-move test I'm also folding the repeated insert/delete/check steps into a table. That needs `check` to take a std::string so it can receive a built message.

Tests should pin the behaviour, not the structure. A plan with every contract limit set should round-trip byte-identically, with keys in their current order. An unknown member inside a contract should survive exactly once. A bad kind should still report the `staff.N.requests[i].kind` path along with the full list of allowed names. A bad code key in maxCount or duties should still name `contract.maxCount.<key>` or `duties.<key>`. An eighth previousMonth entry should still be rejected.